If a history write is cut short, for example by a crash or power loss, it leaves its new file beside the history as `<history>.tavik-unfinished-<suffix>`. Saves that reached only that file are then lost, and the file stays on disk. At the next start, the program should recover them. Every complete record in that file that is newer than the history's newest should be added as the newest entries. A torn last record should be ignored, and the leftover removed. A file of that name owned by another user must be neither read nor removed.

The 1 MiB size limit also needs a firmer promise: a save into a full history keeps the newest entries and the new save, and the file stays readable.

A write builds its new contents in a file named after the history with `.tavik-unfinished-` and a suffix, then puts it in place. When the process dies in between, that file remains. I still need to check exactly what the store does with such a file at start today. It is clear the saves only it holds do not reach the history, so they should be picked up when the store is next opened.

"Newer" has to be judged against the history itself. I take the history's newest record, find it in the leftover, and treat the complete records after it as the ones to add. If the leftover ends where the history does, or falls short of it, nothing is added and the history stays as it is. That happens when the write started from an older read or was cut very early. If there is no history yet, every complete record in the leftover counts. A record is complete only if it ends with its line ending, so a tail such as `"c` followed by zero bytes, which is typical of a half-flushed block, or a bare `"b`, is dropped. Once the records are added the leftover goes, so a second start does not add them again.

Ownership matters because the folder may be shared. A leftover owned by someone other than the effective user is not this program's. Taking records from it would let one user write into another's history, so it is left untouched: not read, not removed.

The test is data-driven, with a history (null meaning no file), the leftover's bytes, its owner, and the expected history afterward. It covers newer records, nothing newer, a torn tail, no history yet, and another user's file. It creates the leftover, sets its owner with `fchown`, and opens a fresh `FileHistoryStore`. It then checks three things: what `HistoryFile::read()` returns matches `parseHistory` of the expected bytes, the bytes on disk match exactly, and the leftover exists afterward only when it was another user's. Making a file for user 1234 needs root, so that row is skipped otherwise. The test needs `history/HistoryFormat.h` for `parseHistory`.

The huge-file test currently writes one entry of exactly `LargestFile` bytes. It checks that a save succeeds and that the file still reads as Present, but not which entries survive. I make it concrete with three records that add up to exactly 1048576 bytes: a short `"old"` record, an older one of 500004 bytes, and a newer one of 548565 bytes. Reading gives three entries. Saving `"new"`, which is 7 bytes like `"old"`, must leave exactly the older and newer records plus the new one, again 1048576 bytes. That pins down that the oldest entry is what gets dropped to stay within the limit, and that the result sits at the limit rather than under or over it. Growing the file to one byte past 1048576 with a sparse resize must still make the store report Unreadable.

Related edits elsewhere are mostly formatting. A memory store gains a hook for slow writes, and the window test now waits for its own save's report instead of any report. Neither changes what these file tests rely on.